The article link finder picks up anchors that the reader never shows, because they sit inside a script, a style, a title or a head. It also needs to know where such an element really ends. That can be its own closing tag, the closing tag of an element around it, or a point where the browser closes it implicitly. An unclosed one hides the rest of the article. Links should be found exactly where a reader can see and click them. They should not be counted in hidden content, and they should not be lost after a hidden element the browser has already closed.

Today the tag reader in the link finder only asks whether a tag is an anchor. It keeps no record of which elements are open, so it cannot tell that an anchor stands inside a script or a title. The header already offers isHiddenContentElement, but a plain flag that is set on the opening tag and cleared on the matching closing tag would be wrong in both directions. A hidden element can be ended by the closing tag of an element around it. The browser also ends elements implicitly: a new paragraph ends the open one, and a new cell ends the cell before it. If either of these is missed, the whole tail of the article counts as hidden.

So I am writing a small stack of open element names, OpenElements, that nests tags the way the program's browser does. It starts with html and body, since the article sits inside them. It keeps a count of the hidden-content elements on the stack, so inHiddenContent is cheap to ask. A closing tag searches down the stack for its name and pops everything from that point up, which ends any hidden element inside it. A closing tag whose name is not open is ignored. Opening tags need a handful of implicit-close rules. A "p" closes a "p" found below any inline elements, and it stops at the first block element. An "li" closes an "li" on top. Cells close up to the nearest "tr", rows up to the table or a section, sections and captions up to the table, "dt" up to "dl", and "dd" up to "dl" or "dt". A "body" ends a "head" on top. Void elements such as br, img and input are never pushed, and the caller does not pass self-closing tags at all. I prefer this to copying the full HTML tree-building algorithm. It covers the cases that actually move hidden content while staying easy to read and to check against the browser.

The reader has to supply names, so Tag gains a name field, read in lower case and with character references decoded through a shared readLowerCase. The old closingNameIsA becomes a trimming helper. findArticleLinks then feeds every closing tag to close and every tag that does not close itself to open, and it presumably skips anchors while inHiddenContent holds. popFrom has to decrement the hidden count for each name it drops, or the count will drift.

Tests should check several cases. A link after a properly closed script is found, and a link inside an unclosed title is not. A style inside a paragraph is ended by the next "<p>", and one inside a cell by the next "<td>". An enclosing "</div>" ends a script it contains. A stray "</script>" changes nothing, and "<br>" or a self-closing tag leaves the stack as it was.